Rendering a movie draws and compresses every frame, even when nothing on screen changed from the frame before. Stills, pauses and held titles cost as much as full motion. Frames that look exactly like the previous one should skip the drawing and the work of compressing a new picture. The resulting file must still be byte-for-byte what full compression would have produced, for every compressor, lossless or lossy, with or without a data rate. Users should see only faster renders, never a different movie.

Today the test helper `WriteMovie` fills a frame from `pixel(x, y, i)` for every index `i` and hands each one to `Write`. The only way to get a frame into a file is to compress a full picture. So nothing in the tests exercises a frame declared equal to its predecessor, and nothing pins down what such a frame must produce. I am adding a way for the recorder to accept "frame `index` is the same as the one before". The compressor, the frame pipeline and the render state each get their part. The test has to prove the shortcut is invisible in the output.

The helper grows two parameters. `hold` keeps each picture for that many frames by passing `i / hold` to the pixel function. `repeat` chooses whether the frames after the first of each group go through the new repeat path or are drawn and compressed normally. Both default to values that keep every existing call the same: `hold` of 1 makes `i / hold` equal `i`, and the `i % hold != 0` check never fires. With `hold` 3 and `2 * kFrames` frames, the last group may be cut short. That is fine, because the first frame of every group is still compressed. The broken frame at the end and the destructor-driven close stay as they are, so both variants end the same way.

The assertion is exact equality of the two files, not closeness. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably to avoid dumping two binary movies into the log on failure. The check runs at rate 0 and at rate 8. That matters because the compressor cannot always just emit the last packet again. Where each frame stands alone, copying the packet is right. With a data rate, rate control makes each frame depend on those before it, so the converted picture has to be encoded again to keep the encoder's state identical. Comparing against a non-empty `compressed` result also catches the case where both runs fail and return empty strings that trivially match.

Edge cases on the implementation side are worth keeping in mind while writing the test. Encoders with delay may not have emitted the previous frame's packet when a repeat is requested, so repeats must queue until that packet appears. Key-frame placement depends on the index, and the index is passed through on repeat. The lambda captures the structured bindings `code`, `key` and `size` explicitly, because they cannot be captured implicitly.

The test name gains "HeldFramesRepeat" so it describes the new guarantee. It runs inside the existing per-compressor loop, so every lossless and lossy codec is covered with its own key interval and frame size, odd where the compressor takes odd sides. A separate render-state test should cover when a frame counts as unchanged. This file only needs to pin down that a repeated frame costs nothing in fidelity.